When a malformed file leaves non-hex characters in the chip ID text, verify compares a made-up value instead of what the file says. Verify should report such an ID byte as a difference and show the file's characters as they are.

Today `fuse_differences` takes each compared ID byte from `config_words(image)`, and `BufferImage::id_byte` turns digits that fail to parse into 0xFF. A caption byte such as "ZZ" is therefore read as FF. If the chip also holds FF, verify finds no difference and says nothing about an ID the file never really gave. If the chip holds something else, the report shows "FF" as the correct value, which is just as misleading. I want a way to ask the image whether ID byte n's two digits exist but are not hex. When they are not hex, verify always reports an entry and shows the raw two characters from `id_digits()` as the expected value, with the chip's byte beside it. I'd rather do that than parse them leniently, because no chip can match a byte that is not hex. Missing digits still count as readable, so a short caption keeps its erased-value meaning.

The write path needs the same check. Writing fuses should refuse such an ID before anything is sent, with the send-format error, so that 0xFF is never written in its place. This test pins the verify side: it puts "ZZ" at ID byte 2, sets the socket's byte to 0xFF, and expects exactly one message, naming byte 2 with correct "ZZ" and wrong "FF".